The AVC and HEVC SPS parsers each carry their own copy of the VUI aspect-ratio reading: the present flag, the idc, and the extended-SAR width and height. Both should read it through one shared piece of code so the two cannot drift apart. Pointer and reference declarations should also be brought to one spacing style.

Today each parser has its own ReadVui, and each opens with the same block. It reads aspect_ratio_info_present_flag. When that flag is set it reads the 8-bit aspect_ratio_idc. When the idc equals its own local kExtendedSar of 255, it then reads 16-bit sar_width and sar_height. The AVC version differs only in first setting aspect_ratio_idc to 1, meaning square samples, before reading. So I'll move the block into one ReadAspectRatioInfo that both ReadVui functions call. The AVC default assignment stays in its ReadVui, ahead of the call, so it still applies when the flag is clear. Both kExtendedSar constants go away. The shared routine takes AvcSpsInfo in one place and HevcSpsInfo in the other, so it probably needs to be a template or an overload. Where it lives still needs a look.

Along the way I'm moving `*` and `&` onto the name in the declarations of both parsers, the header, and the tests. That is formatting only. In this header the two prototypes change only that way. The tests should still confirm that the SAR comes out right for both the plain and the extended idc, and that the AVC default of 1:1 holds when no aspect info is present.